Two left-docked panes (the CDlgEx dialog pane and the property sheet pane) each build the same long wxAuiPaneInfo chain by hand, differing only in caption, position, size and minimum height. The duplication invites drift; both should share one definition of a left-docked scrollable pane.

Right now CDlgEx::Create asks CScrollDockablePane::GetScrollBarSizes for the bar sizes and builds a pane info by hand. It uses the caption, docks left on layer 1 at position 100, gives it a gripper and close button, allows left/right docking but not top/bottom, makes it floatable, and sets MinSize and BestSize to the dialog width plus scroll bar width with the dialog height. PropSheet::Create repeats the same chain at position 0, with a minimum height of 100 and best height of its own size.y. The only real differences are caption, position, size and minimum height, so I'll add a static helper on CScrollDockablePane, LeftPaneInfo(caption, position, size, minHeight). It folds in the scroll-bar width itself, and both call sites become one line.

A free function in each file would keep the duplication, and the helper belongs beside GetScrollBarSizes since it uses it. In CDlgEx the minimum height passed is size.y, so its MinSize and BestSize stay equal, as they are now. A test should check that each pane keeps its caption, position, min size and best size, including the scroll-bar padding on the width.